String-heavy scripts run more slowly than they should, and they cost too few steps for the work they do. Forward substring search, which replace, split and find all rely on, is slower than the C library's search. Joining two strings copies the text more times than needed. A replace or split over many short matches counts almost nothing against the step limit, because the per-byte charge is light and a match itself costs nothing. I want faster forward search and joining. I also want byte work and each replace or split match to cost steps in a way that reflects the real work, so runaway string loops hit the step limit sooner.

Forward search today goes through FindText, a hand-written Knuth-Morris-Pratt routine. It is linear, but it has to build a failure table on every call. The C library's memmem does the same job, and I expect it to be faster in practice. So FindText becomes a thin wrapper around memmem, and the KMP code stays under a new name, FindTextKmp. The wrapper has to keep the old edge behaviour exactly. An empty needle returns `from` when `from <= hay.size()` and npos otherwise. A `from` at or past the end, or a remaining tail shorter than the needle, returns npos before memmem is called. A hit is turned back into an offset from `hay.data()`. memmem is not part of standard C++, so I still need to check that the headers and target platforms provide it.

FindTextBack reverses both strings and searches forward in the reversed copies. I point it at FindTextKmp for now, so it keeps its current behaviour and the KMP path still has a caller. It could move to memmem later.

Concatenation in Op::Cat calls ToStr on both operands, which copies both texts, and then `l + r` builds a third string. When an operand is already a string, I read `*a.s` or `*b.s` directly and only convert an operand that is not a string. Then I reserve the final size, append the two parts and move the result into MakeStr. The existing shortcut for a string joined with Empty returns `a` unchanged. I add the mirror case, Empty joined with a string returns `b`. CheckString still runs on the combined size before anything is built, so the "String too long (over 1 MB)" error behaves as before.

On cost, ChargeBytes charges one step per 16 bytes, which is too cheap for copying and scanning. I change it to one step per 4 bytes. Every caller of ChargeBytes becomes four times as expensive, so scripts that were near the 10000000-step limit may now exceed it. That is intended, but any expected step counts in tests will need updating.

Separately, BReplace and BSplit charge nothing for each match. A replace over a long text of one-byte matches, or a split with a one-byte delimiter, can do a great deal of work nearly for free. I add an `in.Step()` for each replacement performed and for each part that split pushes. The step in split comes before the kMaxArray check, so a huge split may now stop with the step-limit error or with "Array too large (over 100000 elements)", depending on the remaining budget.

Tests should cover FindText's edge cases: empty needle at and beyond the end, `from` past the end, a needle longer than the remaining text, and a match at the very last position. FindTextBack should still find the last match correctly. Concatenation should be checked with string plus string, Empty plus string, string plus Empty, and a number with a string on each side. Results should be identical to before, and the length check should still fire. Finally, a replace or split with many matches should use measurably more steps than before, and a large enough input should end with "Step limit exceeded (10000000 steps)".